The check for names declared in the project's scripts only says which scripts declare a name. It cannot tell a let, const or class declaration from any other. The game joins every script into one program, and that program refuses a lexical name if another script also declares it. It also gives no list of which scripts were actually read. Callers need both to catch such clashes before the game does.

Today scriptsDeclaring returns a map from each asked name to the scripts that declare it. It bails out early when the parser is not ok or none of the names are declarable. It stores only membership, even though the cached Declarations value per name apparently records whether the declaration is lexical; I read a truthy value as let, const or class. Since the game runs all of the node's scripts as one program, a lexical name clashes with any other declaration of it. So I need the lexical subset separately, plus the full list of scripts read, so a caller can tell "nobody declares it" from "nothing was read" and reason about the other scripts.

I'll return a small struct holding scripts, lexical and read, rather than adding parallel functions that would walk the files again. I won't return early on a bad parser or empty names, so the read list still fills. Instead I'll dedupe scripts once, through read, which replaces the per-name contains check. ExplorerCommands::declaredElsewhere only wants .scripts, so it keeps its behaviour. Other callers still need a look. Tests should pin down three things: that lexical holds only let, const and class declarations, that a script listed twice appears once, and that read is filled even when no name is declarable.